The fault-injection read-loop tests only cover the normal block-read command. The cell-by-cell read mode ("E mode") never runs under injected faults, so nothing shows that it also keeps every record exactly once and ends cleanly. The abort path also checks only the final error count. It does not check how many times the host was asked to read again before giving up. I want the cell-by-cell mode covered by the same no-loss, no-duplicate guarantees under wire and framing faults. I also want the give-up path to show that retries are bounded and that each retry is dropped by the host.

Today the test link wrapper TFaultsAtDownload arms its faults only when it sees the exact five-byte read command 0x04 0x55 0x40 'D' 0x0D. The parameterised suite never sets EMode on the settings, so every case runs the 'D' read. If I just turned on EMode, the 'E' variant of the command would never match the byte array. Faults would then never be applied, and the test would pass without testing anything. So the arming condition has to accept either the 'D' or the 'E' byte in the fourth position, with the other four bytes and the length of 5 unchanged. I'm replacing the fixed array and std::equal with an explicit boolean check. That is clearer than keeping two arrays and comparing against both.

For the parameter, I'm adding an eMode field to TFaultCase with a default of false. That way the existing four cases stay as they are, and only the new case sets it. The test then copies GetParam().eMode into s.EMode before rig.Start. The new case, e_mode, uses wire faults, byte corruption and the fourth fault probability, with pointer faults at 0 and seed 25. It expects complete to be true. I'm leaving pointer faults out so the case checks that the cell-by-cell path recovers. It is not meant as a second abort case; pointer_always already covers aborting in the default mode.

In the incomplete branch I also want to pin down the retry budget. Besides checking exactly one tSuperBlockError and that the file is a prefix of the truth, the test should check that rig.host.ReadAgainNotices() equals Thr::kBlockFailures. That shows the loop asks to read again a bounded number of times, each time dropped by the host, and then stops. It depends on Thr exposing kBlockFailures and on the test host counting read-again notices. Those probably need adding or exposing outside this file, and I need to check that the count is exactly the budget and not the budget plus one.

The test should still assert, for every case, that records appear exactly once and in the ground-truth order. For e_mode it should also confirm the download completes. If the sim's handling of the 'E' command behaves differently under fault injection, this case is where that would show up.